When a filtered signal is saved as CSV, the comment lines describing the method, band and wavelet are built from the page's current controls. If the user moves the band or switches the wavelet after a run, the saved file then describes settings that did not produce the data. The saved file should record the settings of the run that actually made the filtered signal.

Today WaveletPage::filterComments() builds its text from the current m_lowHz, m_highHz and runSettings().type. FourierPage does the same with m_mode. Nothing ties that text to the run that filled m_filtered, so any edit made after the run changes what the CSV claims. The fix is to capture the settings when calculate() starts the run, carry them through the completion closure into finishRun, and store them next to m_filtered only if the run completes. I also reset them in showSignal when the filtered data is cleared. Another option is to freeze the controls after a run, but that would block normal editing. So BandWorkspace's virtual becomes filterProvenance(), returning an optional that is empty while there is no filtered signal.

For the wavelet page the stored band should be the one the run actually used, which is why it passes through ApplyWaveletLowEdgeRule. The sample rate is the fixed wavelet rate. Whatever writes the CSV still needs a look so it formats the new record instead of the old pairs. A test should change the band or wavelet after a completed run and check that the provenance still holds the run's values. It should also check that a stopped run or a newly loaded signal leaves no provenance.